The trends-page sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces whitespace-only churn that hides the real work of making the trends page fit the main window's smallest size. The code should be brought into the formatter's layout with no change in behaviour.

In this file, two tables are already written with column alignment: the six channel colours in `kChannelColors` and the group captions returned by `Groups()`. The padding in each is one column short. The padded column's width has to match its widest entry, which is `QColor(128, 128, 128),` in the colour table's second column and `QStringLiteral("Несимметрия"),` in the group list's first. The shorter entries are padded as if that column were narrower, so the next column does not line up. The formatter wants one more space after `QColor(0, 128, 0),` and after the "Напряжения" and "Частота" literals. I am only widening that padding. The colour values, the captions, their order, `kChannelCaptions` and `kStyles` all stay as they are.

Other trends files get the same formatter pass alongside the layout fix. That fix replaces the span buttons with tool buttons and moves the meter picker to the bottom row. No new test is needed for this file. The window test that resizes to `TMainForm::kMinWidth` and `kMinHeight` covers the layout. A formatting check should show this file as clean.